A snapshot taken from the command line can only show the grid and the deviation wells. It cannot show oil-water or gas-oil contacts, and it cannot show a well section. So these views cannot be checked or documented by script. Users want to pass contact depths and an ordered list of wells for a section, and get that picture without opening the window.

Today the `CommandLine` struct holds the grid file, the data files, the snapshot file, the size and the help flag. `writeSnapshot` takes those pieces as separate parameters, so every new option would lengthen its signature. I'll add `owcDepth` and `gocDepth` as optional doubles in metres below datum, positive down. I'll also add `sectionWells` as an ordered list. `writeSnapshot` will then take the whole `CommandLine`. It shows uniform contacts after the grid and wells load, then the section, and refuses when a contact has no loaded grid.

Depths go through `parseDecimalText`, so "1520,5" and "1520.5" both work. Zero is refused because the data manager treats 0 as no contact. Section names split on commas, and any empty name fails, including one from a trailing comma. Because the section only goes into a snapshot, `--section` without `--snapshot` is an error. Tests should pin down both decimal separators, names with spaces and Cyrillic, and each refusal. The usage text and the header comment need the new options too.